An INSERT that takes its rows from a query currently accepts a RETURNING ... INTO clause. This happens both at the console with a bind variable and inside a PL/SQL block. The server allows RETURNING only on an INSERT with VALUES. Such a statement should instead end where RETURNING starts, fail with ORA-00933, and insert nothing. An INSERT with VALUES that has a scalar subquery among its values must keep returning as before.

The RETURNING path splits off the clause, runs the statement, and reads the row back from the target table. Nothing checks what kind of INSERT it is. INSERT ... SELECT therefore goes through and may insert rows the server would refuse outright. The server's rule is about syntax: RETURNING is only allowed with VALUES. So I want a check on the statement text with the RETURNING clause removed, called InsertsQuery on CReturningInto. It asks whether there is any VALUES at the top nesting level. When there is none, the statement is rejected with ORA-00933 before anything runs. The console route and the PL/SQL compile route probably both need to call it, because the block case has to carry ORA-00933 as well.

I am not checking whether the text contains a SELECT, although the text seems to invite that. It would wrongly reject VALUES ((SELECT MAX(id)+1 FROM t), 'q'), so I look only for top-level VALUES, which ignores anything inside parentheses. The tests cover four statements that must fail with an ORA- error: a plain INSERT ... SELECT, one with a column list, a parenthesised subquery, and the same statement in a block. The first must give ORA-00933 exactly, and the block's message must contain it. The row count stays at 5 afterwards. The VALUES-with-subquery case still returns 'q'.